Searches on the SQLite backend behave differently from the other database. A date or time stored in another spelling, such as "09:30" against "09:30:00", fails to match an equal value. Text search should also find "abc" in "ABC" on either database, so results stay the same whichever backend is used.

SqliteDialect has nullSafeEquals and columnDefinition but no hook for comparing values. Dates and times live in SQLite as text, so a time written by another program as "09:30" is not equal to "09:30:00" under a plain comparison. I am adding comparable, which wraps the expression in date(), time() or datetime() according to the ColumnType and passes everything else through. The base Dialect defaults to returning the expression unchanged, so only SQLite normalises. Callers that build equality or ordering on date and time columns still need a look to confirm they route both sides through it.

For LIKE, SearchCondition currently builds "LIKE … ESCAPE '\\'" inline. That moves into a pure virtual like() on Dialect. SQLite's own LIKE already folds ASCII case only, so the SQLite version keeps the plain form with the backslash escape. Tests should cover "09:30" matching "09:30:00", date-time versus date equality, case-insensitive ASCII matching, and that literal % and _ stay escaped.